Messages about files in the WORK library name them by an absolute path that the run builds from the current folder, while other outputs appear as the user named them. WORK files should appear the same way, as plain relative names like x.csv, so the log reads consistently.

The Libraries constructor sets folders_["WORK"] to std::filesystem::current_path(). Any path formed as the folder joined with a file name therefore comes out absolute, and messages such as "The file pred.csv of the data set WORK.pred…" end up showing the made-up absolute path instead. I could strip the current folder off when a message is built, but that would be needed at every place a path is reported. Leaving WORK as an empty path is simpler: joining the empty path with d.csv gives just d.csv. set_work still assigns whatever folder it is given.

An empty path breaks one thing: opendir("") fails, so files_named would find nothing in WORK. It needs to open "." when the folder is empty, while still joining matches onto the empty dir so they stay relative. Other users of folders_["WORK"] that may assume a non-empty or absolute folder, such as parent or existence checks, still need a look. Tests should check that the log shows bare names like pred.csv and m.meta.json, and that case-insensitive lookup still finds files in the current folder.